Starting the program in quick-conversion mode, with files given on the command line, does not work yet. That mode currently falls through to the "not part of this build" path. A user should get the quick-conversion menu at the mouse pointer, convert the files from there, and have the program end by the menu's rules, without the main window ever appearing. A termination signal should stop the work cleanly. Settings saved on exit must not be corrupted by layout values from a window that was never shown.

Today TMainForm runs PrepareQuickMenu as a creation step, but it is an empty inline stub. The QuickConversion startup mode shares the fallthrough with Uninstall. I want the form to own a TQuickMenu, created in BuildControls right after BuildMenus, and PrepareQuickMenu should forward to it so the captions and the quality and zoom marks get filled in. The menu needs the form's internals, so it becomes a friend, and callers reach it through a QuickMenu() accessor. main gets a RunQuickConversion path. It builds the form without showing it and starts the menu with the files. On quit it calls Shutdown, and Terminate is wired to the shutdown signals.

The menu has its own worker, and that worker reads the model and settings, so it must be stopped before anything it uses goes away. Both the destructor and Shutdown therefore call quickMenu_->Logic().StopAndWait() after run_->Wait() and before FormDestroy. Declaring quickMenu_ last means it is destroyed first among the members, which fits the same ordering.

The subtle part is FormDestroy. It currently overwrites model_.toolBarWidth from toolBar_->width() and saves everything. For a form that was never laid out on screen, that width is meaningless. Overwriting the whole settings file from this mode is probably wrong too. So when KeptOffScreen() reports the form was never shown, I skip the toolbar width and call SaveQuickSettings instead of SaveSettings. Tests should check three things: quick mode leaves toolBarWidth unchanged, the normal window still saves the full settings, and Shutdown followed by the destructor stops the worker only safely, with FormDestroy guarded by destroyed_.